Several table-like initializers in a mapping-dialog test file do not lay out the way the project's formatter now wants. One is the list of transform values written to the registry, where the second column does not line up. The other is the list of expected dword values read back after OK, which packs four and then three pairs onto its lines. Reformatting the tree leaves these lines as unexpected differences. The wanted outcome is that the file already matches the formatter's output, so a format check passes and later diffs stay free of whitespace noise. Behaviour must not change.

In ThePairsSettingsAreReadInTheirOrder, the transform array of name/double pairs is written three entries per line. The formatter aligns those entries into columns, and on the first line "{"MapXXScale", 1.5}," is shorter than "{"MapYXScale", -1.0},". The same holds for "{"MapXOffset", 3.0}," against "{"MapXYScale", 0.25},". Each shorter entry needs one more space after its comma. In OkHoldsTheExactTotalAgainstTheFileAndStoresThePair, the dwords array mixes a four-per-line row with a long last element, the MapPossibleWH entry with its static_cast of Shown<int>(MAP_POSSIBLE_WH). The formatter's column layout probably cannot fit four columns once that long element is in the table. So it falls back to two pairs per line, with the second column aligned and MapPossibleWH sitting next to MapSkip.

I will write exactly what the formatter gives and not hand-tune the alignment, because any manual choice would be undone on the next run. The other files in this same sweep show that configuration at work: option tables, long ternaries and lambda arguments are re-wrapped the same way. The element order and values stay as they are. That order matters, since ThePairsSettingsAreReadInTheirOrder depends on the write sequence.

No new test is needed, and the existing assertions stay the same. Probably the only checks worth making are that the test binary still builds and these tests still pass, and that running the formatter again on this file produces no further change.